The Buy screen tests have drifted from the project's formatting conventions. Includes sit out of alphabetical order, with "app/GrabSupport.h", "store/ImageCache.h" and "platform/DropOverlay.h" scattered among the buy headers. The gtest include comes before the standard library headers. Some lambdas and long calls run past the line width or are wrapped in a way the formatter would not produce. I want the room display test, and its sibling test files, to read as if freshly run through the formatter. Behaviour must not change, so later edits don't carry unrelated whitespace noise.

The room display test includes its project headers in an order that looks like accretion. "platform/DropOverlay.h", "app/GrabSupport.h" and "store/ImageCache.h" are wedged between the buy headers instead of sorting alphabetically by path. gtest is included before the standard headers, which disagrees with the grouping the other test files are moving to: project headers, then Qt, then standard library, then gtest last. In the test body, the "print, a photo" entry puts the lambda on the same line as the name, with hand-indented braces. The keepGrab call runs past the column limit. Both are exactly what the formatter would rewrite.

I'm treating this as a pure formatting pass. Sorting the includes matters only if no header depends on another having been included first. These are self-contained project headers, so moving "app/GrabSupport.h" to the top and the platform and store headers after the buy ones should compile the same. A build will confirm it. In the lambda, I keep the captures and statements exactly as they are and change only the line breaks. The keepGrab call keeps its arguments and the string replacement unchanged and is simply split after the open parenthesis.

The other Buy test files and the main window test get the same treatment: sorted includes, gtest moved last, compound lambdas split one statement per line, and comment alignment dropped. The whole tree stays consistent. No test needs to change. The existing suites passing unchanged is the check, along with the formatter reporting nothing further to do on these files.